The Exif reader answers "does this JPEG carry Exif?" in two places with the same three-way switch over the block kind, spelled out in full each time. This is verbose and easy to let drift apart. The code should read compactly while giving exactly the same answers.

In both IsExifJpeg and scanForExifPair, each APP1 candidate goes through exifBlockAt. An Exif block returns true, an Unreadable block returns false, and Other keeps the loop going. IsExifJpeg then steps past the segment by its length plus two, and scanForExifPair resumes after the marker pair. The only result of exifBlockAt that stops the loop is one other than Other, and the answer is then whether that result is Exif. So I can write it as a C++17 if-with-initializer: store the block, and if it is not Block::Other, return block == Block::Exif. This matches the simplifications elsewhere in this batch.

This equivalence holds only while Block has exactly these three values. A fourth value added later would silently count as "not Exif" rather than raise a switch warning, which I accept. In IsExifJpeg I put braces around the marker check, though with no else the nested if could not misbind. Behaviour does not change, so the existing fuzz targets and tests should still pass. A regression test should still pin down three cases: a readable Exif APP1, an unreadable one, and a non-Exif APP1 followed by an Exif one.